The MIDI accompaniment always plays in the song's own key and at its own tempo. Singers need to move it up or down a few semitones to fit their voice, and to slow it down or speed it up, both while it plays. A key change must not leave stuck or clashing notes, and the drums must stay as they are at any key. A tempo change must keep the song where it is. The sequencer device's length, position and seeks should be in the milliseconds actually heard at the current tempo. Transposing should cost nothing measurable in rendering.

Today the synthesizer keeps one position, frame_, in frames. Each rendered card frame moves it by exactly one song frame. RenderLocked cuts each period at the next event by subtracting frame_ from that event's frame, and it works out endClock_ by adding the remaining song frames to the card clock. Dispatch sends note events to FluidSynth unchanged. So both key and tempo are fixed. This file is not the only lever, since the device above it converts milliseconds to frames itself.

For tempo I keep frame_ in song frames and add a hundredths remainder, frac_. Each card frame then advances tempo_/100 song frames, with no rounding drift. PositionFrames, Seek and the event frames all stay in song time. The device converts heard milliseconds to song frames and back using the tempo. Every place that turns song frames into card frames has to go through one helper, CardFramesTo: the per-period cut at the next event and the end-clock estimate. It must round up, or a period could end one frame before an event and then stall at zero frames. Moving the position goes through Advance. Seek and Attach reset frac_, and Attach restores tempo 100 and key 0. Tempo can change right away under perfLock_, since only future pacing depends on it.

The key is harder. I could shift every note by the key in force when the note is dispatched, but a note-off after a key change would then release the wrong pitch. That leaves a hanging note. So I keep sounding_[channel][note]: the transposed number each note was started with, or -1. A note-off looks up that number, whatever the key is by then. When the key changes, ApplyKey releases the sounding notes whose pitch the change moves, because they would clash with the new key. Notes that don't move keep sounding. SetKeyTempo only records newKey_, and RenderLocked applies it at the start of the next period. All-notes-off also clears the table through ForgetNotes, and the constructor has to clear it before the first period.

Drums must not transpose. Channel 10 (index 9) is the obvious case. But a channel can also become a drum kit by bank select: 120 in GM2, 127 in XG. So I track the last bank MSB per channel in bankMsb_, and Shift(channel) returns 0 for drum channels. Because the note table keeps the start number, a bank change while a note sounds still releases it correctly. Transposed notes outside 0..127 need clamping or dropping, probably dropping so that a note-off matches. The kChannels constant moves into the class so the arrays can use it.

Tests should pin down several things. After a key change mid-note, the note-off stops the original transposed pitch. Drum channels, including those with bank 120 or 127, never shift. At tempo 50 an event lands at twice the card frames, and the position stays where it was across the change. Seek and the reported length follow heard milliseconds. The benchmark should also show that a shifted key costs no more than the plain render.